With a method-1 scale, which only answers when asked, the reading can refuse a good weighing for a pause that was not the scale's fault. If the program was held up and sent no requests, the silence is counted against the scale. A reply that loses its final "g", so that its closing "k" runs straight into the next reply's "k", is also misread. Both cases should be judged correctly: the scale is blamed only for requests it left unanswered.

The capture records each read with the moment it last looked at the line and the moment it ended, plus the bytes it brought. The pause rule (kPausaMáximaMs, 1500) already excuses gaps that happened because the reading itself was not looking at the line. For method 1 that is not enough. The scale sends nothing until a request goes out, and the capture has no record of when requests went out. So a stretch with no requests looks the same as a scale that stayed quiet. I want the capture to hold the requests too. Pido(ms) records that a request was fully written by ms, after the reads added so far, and the list stays in order. PedidoDesde(ms) returns the first request at or after ms, or -1 when none went out. The scale's silence can then be counted from the first request after its last reply. Time with no request becomes the program's pause. I keep the order requirement in the comment because the lookup probably depends on it. I am also updating the header comments on the pause and the verdict to match.

The second case is a reply cut before its "g": its closing "k" is immediately followed by another "k". That second "k" must open the next reply rather than be read as the "g" slot. The reply-splitting code changes alongside this. The tests' text format needs a marker for a request after a read. The tests should pin down three cases: a stall with no requests is not refused as the scale's pause, requests the scale leaves unanswered past the limit still are, and a "kk" reply counts as cut.